When the card window opens, any title box whose text is longer than the box shows the end of the title instead of the beginning. The clerk cannot see how the title starts. Each title box should show the start of its text after the card is filled.

When the card is filled, each title box such as txtNazwa_0 probably gets its text through QLineEdit::setText. That call leaves the cursor at the end of the text. A line edit scrolls to keep its cursor visible, so a title wider than the box shows only its tail. The fix is to put the cursor back at position 0 right after each title box is filled. Eliding the text is not an option because the boxes stay editable. Changing the alignment does not help either, because it does not stop the scroll that follows the cursor. The code that refills the boxes when the user pages to another month probably needs the same treatment, and that still needs a check.

The test needs the real geometry, so it shows the window and grabs the box to force layout and painting. It first asserts that the title really is wider than the box; otherwise the check below would pass trivially. It then reads Qt::ImCursorRectangle and expects its left edge to sit within the advance of a couple of characters. That pins the visible view to the start of the title rather than its end.